Reelkeeper can only be started as a windowed application, so there is no way to import or export a catalogue, or get help, from a script or terminal. The wanted behaviour: these operations run headless, with no display, and never hand over to an already-running instance.

Right now main() always builds our Application object, which is the GUI application and probably also does the single-instance handover. It sets the application name and version, then goes on to the main window. Any import or export request would therefore need a display and could be forwarded to an open copy of Reelkeeper instead of running here. That is no use for scripts or servers without a display.

I'll check the raw argc/argv with exchange::IsCommandLine before Application is constructed. Parsing after construction would already be too late, because the GUI and handover setup would have run. For the command-line path I create a plain QCoreApplication and give it the same "Reelkeeper" application name, so settings and paths resolve the same way. Then I return RunCommandLine's result as the exit code. The version string stays on the GUI path, and --help probably needs its own look. Tests should run the binary through QProcess with no display and check the exit codes and the files it writes.